When a run asks for a treatment this version lacks (IND 2 or 3, the double-sum approximation, or IND 4, the iterative method), the stop message's layout is left to list-directed output. It should be one exact, fixed line, e.g. " ***ERROR: The double-sum approximation (IND= 2) is not available in this version of ZORFATOM".

Today `zorfa` reports IND 2, 3 and 4 with `u.printList`, passing the text, the integer and the rest as separate items. That leaves the leading blank, the width given to IND and the spacing around it to list-directed rules. So the screen line is not pinned to the form I want, with a single leading blank, IND in two columns and the closing parenthesis right after the number. The cure is to use `u.print` with an explicit format. The leading blank goes inside the first quoted literal and IND is written with I2, so the text is fully determined. Both branches still throw `Stop{1}`. The fallback branch for any other IND keeps `printList` and its existing text, and I leave it alone.

A parameterised test should drive `zorfa` with IND 2, 3, 4 and 7 on a tiny two-bead model. It should check that the stop status is 1 and that the screen file holds exactly one expected line for each. The IND 7 case guards the untouched fallback message.